The installer rewrites archives in the game's data folder without first checking their state. It does not notice an archive that is missing, is not a regular file, or is locked by the running game, or a volume that is short of space. Two runs can work on the same folder at once, and Ctrl-C gives no clean stop. All of this should be caught before anything changes, and a run that is interrupted should put back what it already did.

The system interface currently gives the engine registry calls, path lookup, file moves, hard links and Pause, and nothing more. The patch step therefore cannot check an archive before it replaces it. It also cannot measure free space, keep a second installer out of the folder, or learn that the user pressed Ctrl-C. I am adding pure virtuals for probing a file, reading free space and locking a folder. Interrupted gets a default of false, so front ends that cannot detect Ctrl-C are not forced to implement it.

The probe must not open the archive for reading, because a FIFO would block and a device would never end. It reports Missing, NotAFile, Locked, or Replaceable. FreeSpace returns the largest value when the system cannot tell, so that nothing is refused for space. The lock is an opaque object that the system releases when the holder dies, so a crash never leaves a stale lock behind. LockFolder distinguishes Busy, which means another installer is running, from NotWritable. That lets the check refuse an unwritable folder the same way it refuses the temporary file. Both the POSIX and Win32 implementations need all three methods. Tests should pin the Busy path and the fallback when the system cannot tell the free space.